Skinned list boxes and memos have no skin-drawn frame or scroll bars. The platform draws them even when a skin is active, so these controls look out of place next to the other skinned controls. While a list box or memo is skinned, it should carry an edit adapter that draws its frame and bars. The adapter should go away when the skin is removed and come back when the skin returns. A list box whose window is re-created should get a fresh adapter for the new window instead of keeping a stale one. A memo's scroll range should follow its text, whether the text is set in code or typed.

Today TsAlphaListBox and TsMemo own a ControlSkinOwner and a TsCommonData, but no window adapter. Once CM_LOADED runs ControlLoaded, the handle is left to the platform's own frame and bars. I plan to give each control an AdapterPtr that it attaches through AttachEditAdapter. The attach points are CM_LOADED (after the base window procedure has run), SMC_REFRESH, and, for the memo, CM_SHOWINGCHANGED. I reset the adapter on SMC_SKINREMOVED. The adapter member is declared after skinData_, and the destructors reset it first, so it never outlives the common data it paints from.

The list box has a complication: some property changes re-create its window through CreateListWindow. An adapter hooked to the old handle is useless after that and could be dangerous. I could try re-hooking the existing adapter onto the new handle, but that would lean on adapter internals. Dropping the adapter and attaching a new one is simpler, and I only do it when an adapter existed beforehand, so an unskinned list stays bare. For the memo, new text changes the scroll range, so I override Change and handle CM_TEXTCHANGED to call RefreshScrollBars, and only when the adapter is a TgwScrollWnd that is still hooked.

The list box test should fill the list and call SetTabWidth, which probably forces a re-creation. It then checks that FindAdapter on the current handle still returns box.Adapter(), and that there is none after the skin is turned off. The memo tests should check that the adapter comes and goes with the skin, and that the vertical bar's nMax grows with long text, shrinks with short text, and tracks typed line breaks. The test skin also needs a HOTCOLOR entry in its EDIT section to match COLOR.